Drag-out, Save As completion, thumbnail-provider apply and file-association registration now have real implementations, but the placeholder set still declares and stubs them. The viewer should use the real code everywhere, so these features actually work instead of hitting do-nothing stubs.

This header groups functions whose features were planned for later. A companion file gives each one an empty stub. For example, `thumb_apply_from_list_file` returns 2, `drag_out_check` returns 0, and `on_save_done` and the file-association calls do nothing. Drag-out now has its own header, `viewer/app/drag_out.h`, where `drag_out_check` takes no arguments and returns a truth value. If the old three-argument stub is kept, it is a separate overload. `update_nav_arrows` would keep binding to it and always return 0, so drag-out would never start. The other entries probably have real definitions with the same signatures now, which would collide with the stubs at link time.

Deleting only the stubs would leave declarations that could drift out of step with the real ones. So I remove each declaration together with its stub. I also switch `update_nav_arrows` to include `drag_out.h` and return `drag_out_check() ? 1 : 0`. I still need to check where the real declarations for the startup and Save As functions live, and that their callers include those headers.

A test should pin down two things. First, pressing the button and moving far enough makes `update_nav_arrows` return 1 and start a drag. Second, `--thumb-apply-elevated` and `--register-file-assoc` reach the real code rather than a placeholder.